The parameter tests check the same rules in several places. Group handling during insert, how strings, groups and assembly or connection references follow a deleted parameter, and the cell refusals on the Params page each appear more than once, sometimes across files. So one behaviour change breaks several tests at once, and it is hard to tell which test owns a rule. I want each rule checked in one place, with the remaining tests pointing to where it is checked. I also want a check that a page with hundreds of parameters still shows its last row.

Right now this file has a separate InsertParam_Group test. It adds a "***New Group***" entry when a parameter names the next group number, and it names no group for a number that is out of range. ReplaceAsksAndTheAnswerDecides already builds a model with one group, "G1", and replaces Param2. So I can fold the group checks into the end of that test. After the replace, GroupNames should read "G1" and then the new-group entry, and the parameter at index 1 should carry group 2. That is probably because the replacing parameter already names number 2, which I need to confirm in its setup. Then I set group 9 and append at the back. That lands at index 3, because the model has three parameters and a replace keeps the count, so ParamAt(3).Group must be 0 and GroupCount stays at 2. I rename the test so its name covers the group part too.

The delete tests also read the rebuilt EnumPar and Groups pages and compare assembly member references and connection strings. The KeptSave tests named DeviceNetParametersAndIOInfo and EtherNetIPEntriesAndReferences probably compare whole saved files, which already covers those results. I still need to check that their samples contain a deleted parameter with strings, groups and assembly members. If they do, I replace those page and reference checks with a comment pointing there. Some checks stay because no saved file states them: the delete question text, the renumbering in Order, MaxInst, the padding member sizes "16", "16", the quoted String5 left alone, and the connection Path.

In QuotedTextsSignedAndNarrowNumbers the refusals are scattered, and stored values sit between them. I collect every refused pair in one table of column and text and loop over it, printing both on failure. The pairs are 8 with an inner quote, the offset texts on 15, 70000 on 12, 256 on 21, "0,5" on 9, "3;" on 17, and 3 and 0 on 22. The order of the stored checks matters. Offset -32768 and group 2 must be stored before the loop, so that after it I can assert that Offset is still -32768, Multiplier still 7 and Group still 2. That shows that a refusal keeps the old value. I drop the separate -10 offset check, since -32768 covers the signed path at its bound. Keeping the quoted default "a,b;$" check after the loop still shows that quoted text may hold separators that unquoted limits may not.

I also looked at keeping the refusals inline and only trimming duplicates. But a single table makes the rule set readable at a glance, and it matches the table-driven refusals in the form test. There, the form-side ordering and type-fit rules move to the ParamForm refusal table. The cell test keeps its refusal of what the type cannot hold, plus what is specific to cells: an out-of-order value stored with a warning, and a new data type bringing its size.

Edge cases matter in the table. Column 22 with "0" is refused even though 0 means "no group" elsewhere, so the cell must not accept it. Column 22 with "3" is refused because only "G1" and the new entry are in range once the earlier group is stored. That depends on the model in this test, which I need to check.

Finally, ManyParametersAreAllReachable commits to Param400 but never checks that the page shows it. I add a check that the last row key of the built Params page is "Param400", so no silent row cap can creep in. The test should fix that one row beyond any plausible limit is present, together with the existing commit and delete on Param300.